The source code is formatted unevenly. Some one-line accessors are spread over four lines. Some long initializer entries run past the line limit. Trailing comments are aligned in different ways, and includes are not in order. Run the project's standard formatting over the code, this file included, so the style is consistent and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, SoftKeyButton::labelText and SoftKeyBars::ids each take four lines for a single return statement. The Main entry in the allBars initializer list is one line long enough that it probably goes past the configured column limit. Other files have the same kinds of drift: trailing comments with one space before the slashes, or padded to different columns, and includes out of alphabetical order. This looks like a clang-format pass, so I will apply the configured style everywhere rather than fix files by hand. Short bodies like labelText and ids then collapse onto one line. The long Main entry is broken so that Menus::Main and the button list each sit on their own line. The other bar entries are left alone.

Nothing about how the code works changes. The labelText ternary still picks Str::text(labelStringId) when the id is nonzero and falls back to label otherwise. ids still returns allBars().keys(), and the bar data and its order stay the same. Tests need no new cases. The existing soft-key bar and label tests should pass unchanged, and a clean build confirms that nothing else moved.